Loading a large file into the result views gets slower and slower as it goes on. The total time grows roughly with the square of the file's length, because the views are told about new rows after every batch of lines. Loading should stay close to linear while the views still keep up visibly, and clicks, checks and selection must always see current rows.

Today showRowsAdded and dupRowsAdded in the command port call setRows on the models straight away. dupRowsAdded also marks every row of the show model as changed for ForegroundRole. A view lays out all its rows again each time it hears of new ones, so a load that reports every batch pays for the whole list on every batch. I'll hold the latest counts in pendingShowRows_ and pendingDupRows_ and pass them on in flushRows. pumpEvents calls flushRows at most every kViewIntervalMs (40 ms, timed with a QElapsedTimer). The colour update becomes a plain viewport repaint, since colours are read when painting. I'm not throttling only inside pumpEvents. A command can end without another pump, so scheduleFlush posts a zero-delay single shot on flushContext_, a QObject member, which means a pending call dies with the port.

Anything that reads or touches rows has to flush first: setDupRowChecked, highlightedDupRow (a const_cast, since it is const), showRowChanged and unselectViewRows. Otherwise they would index rows the view doesn't have yet. clearListViews must drop both pending counts, and showNoticeRow the pending show count, so that a stale flush can't revive old rows. Tests should check three things. After a load and an idle pass, both models hold the final counts. A row change right after adding rows finds the row. Clearing before the posted flush runs leaves the models empty.